The era name window needs to show a newly typed era name on the main window's date line before it is saved, and again once it is stored. Today only the start-up date routine can build that line, and only from the stored name. The preview should match the start-up line exactly.

Right now StartUp::dateLine builds Label68's caption inline. For years 2020 and later it joins the stored era name from M.sQSLI[kEraName], a blank, the era year (Year(day) - 2018) and the date formatted as 年m月d日. For earlier years it uses the ggge format. The era window needs that same string when Enter is pressed and after OK stores the name. For the Enter case it needs it for a name that is not in M.sQSLI yet. Copying the concatenation into the era window would let the two copies drift apart.

I'll pull the post-2020 form out into a free function, eraDateLine(eraName, day), and have dateLine call it with the stored name. The era window calls it with the typed text or the stored name, and the clock's date. That function carries no year check, so the era window always gets the era form, even before 2020. That seems acceptable. A test should check that eraDateLine with a given name and a 2020 date gives the name, a blank, "2", then the formatted date. It should also check that dateLine's output is unchanged.